Our Windows data folders and the descriptors we build for them should always belong to the user. Today a folder that an elevated run of an older version left owned by the Administrators group is accepted as ours and never taken back. An already-private folder also has no clear rule about being left alone versus rewritten on each start, and a widened one must still be tightened. The instance pipe and mutex should name the user as owner too, so an elevated run's objects stay the user's. User paths with Persian names must survive the UTF-8 to path conversion both ways without loss.

Right now `makePrivateFolder` builds a `win32::PrivateSecurity`, calls `CreateDirectoryW` with its attributes, and tolerates `ERROR_ALREADY_EXISTS`. It then checks that the path is a real folder and not a reparse point, and reads the owner with `GetNamedSecurityInfoW`. The owner check goes through `ownedByUs`. That helper accepts the user's own SID, but it also accepts the Administrators group whenever the current token is a member. So a folder an elevated run gave to Administrators counts as ours and stays that way. Even a brand-new folder, which already got the right descriptor from `CreateDirectoryW`, falls through to the existing-folder path.

I'm dropping the Administrators exception. In its place I'm adding a `privateList` check: the DACL must be protected, every allow entry must name the user, and deny entries are tolerated. With that, an existing folder whose list is already private keeps its list, and one with a wider list gets tightened. The owner gets set back to the user when it isn't the user. A freshly created folder returns straight away. I don't want to rewrite the list unconditionally on every start, because that would push inheritance down the whole tree each launch for no gain.

`PrivateSecurity` also needs to put the user in as owner, not just in the DACL. Otherwise an elevated process's new objects default to Administrators and the problem comes back. The variant for the instance pipe and mutex also carries a low mandatory label with no-write-up, so the same user can reach them from any integrity level. The single-instance code gets an `objectOwnerSid` helper so it can read a kernel object's owner; how it uses that still needs a careful look there. Separately, the UTF-8/path helpers move out of `win32::` into a shared header, and callers switch to `pathToUtf8` without the prefix.

For tests, the cleanest way to pin the descriptor is to render it to SDDL with owner, DACL and label information and compare whole strings. That gives `O:<user>D:P(A;OICI;FA;;;<user>)` for the plain case and the same plus `S:(ML;;NW;;;LW)` for the any-integrity case. Checking ACEs one by one would miss the owner and the label.

The repair test has to cover three situations, using a folder under a Persian-named parent. First, a new folder is owned by the user. Second, a protected list with an extra deny-to-Everyone entry survives a second call, so it still has two entries. Third, a folder owned by Administrators and opened to Everyone comes back owned by the user with the user alone in the list. Wine keeps no owners or file ACLs, so the test skips there. Giving a folder to Administrators can fail for an account without that right, and in that case I'll skip rather than fail.

For paths, the test should convert several strings both ways and check that the native wide form equals `win32::widen` of the input, so each letter stays a single wide character rather than one per byte. The strings are a Persian user folder, a name with a zero-width non-joiner and Persian digits, plain ASCII, and a `\\?\` long path. Each must round-trip directly and through `parent_path() / filename()`. Finally, a file written with `replaceFile` under a Persian-named folder must be found by `GetFileAttributesW` using a name spelled with explicit escapes, which proves other APIs see the same name.